When a list format has too few audio channels for the sequence, the export drops the audio tracks it cannot carry. Today the user learns this only from an info alert, which takes the place of the usual note that the list holds audio. The run also ends as a clean export. Dropped audio should be reported the way dropped video tracks and black nested sequences already are: as an error alert that names the tracks and counts their events, so the run ends with warnings. The usual "holds audio" info should still appear.

Right now ShowExportOutcome chooses between two info alerts. If outcome.left_out_events is above zero, it formats kStringAudioTracksLeftOut with the track names from LeftOutTracks, the channel count and the event count. Otherwise, if had_audio is set, it shows kStringExportedAudio. So a CMX340 or GVG1 export of a four-track sequence shows only the left-out text as info. The user never gets the reminder to check channel assignments, and nothing marks the list as incomplete. Missing video and black nested sequences are handled differently: ShowPictureLeftOut reports them as errors, and its comment says that makes the run end with warnings.

I want lost audio to count the same as lost picture. So I'll move the left-out-audio block into that helper, raise it to kQVAlertError, and rename the helper ShowLeftOut, since it no longer covers only the picture. I'll also rewrite its comment to list audio tracks that go to none of the list's channels. ShowExportOutcome then shows the "holds audio" info whenever had_audio is set and calls ShowLeftOut afterwards. That way the info and the error can both appear. I could keep the audio block in place and just change its style, but the else-if would still hide the "holds audio" note. Keeping all left-out reporting in one place also keeps the order of the error alerts consistent.

The ExportContext comment on left_out_track should say what a left-out track is: one with items that go to no channel the format carries, either because no channel was chosen or because the chosen one is above the format's count. I still need to check that the collection code really marks both cases, and does not only mark channels above the count. The message text and its format arguments stay the same, so the resource string needs no change.

The test should pin the new split for each format. CMX340 and GVG1 each get exactly one info alert with the "holds audio" text and exactly one error alert with the full A3, A4 message, which gives 2 channels and 3 events. Since both share that text, one constant serves both. CMX3600 gets the same info and no error at all. The export still answers 0, and the existing check that only the CMX3600 file contains C003 stays.